The YAML case runner and the workbook case runner each build their own pytest item class. Each one separately remembers a failed step, skips skip/xfail exceptions, and in repr_failure either reports that remembered failure or falls back to pytest's default output. The two copies drift apart easily. The item machinery should live in one shared place, and each runner should supply only its own run, reportinfo and failure report.

Today each runner keeps its own attribute name, `_lumox_step_failure` in one and `_lumox_case_failure` in the other. Each has a remember_failure that returns early on pytest skip and xfail exceptions and otherwise stores (error, details...). Each has an item_repr_failure that checks whether the stored error is the same object as excinfo.value. If it is, it clears the attribute so the frames get freed and builds its own report. If not, it calls pytest.Function.repr_failure. Beyond that, each assembles its item namespace by hand: runtest, reportinfo, repr_failure, the function property and the per-runner None fields.

I'll declare define_case_item_class in the shared py_helpers header. It takes function pointers for run, reportinfo and report, plus a dict of class-level fields. Alongside it go remember_step_failure, which takes a details tuple that gets prepended with the error, and forget_step_failure. The shared repr_failure will own the identity check, the clearing and the fallback. Each runner then keeps only its report_step_failure, which unpacks the record.

Tests should check four things. A failed step renders the custom report. A fixture setup failure still shows pytest's default output. A skip or xfail is not remembered. A rerun starts with the remembered failure forgotten.